When an asynchronous load runs a file-format reader that has to reach the GUI thread through TThread::Synchronize, as readers needing a window handle or a font do, calling WaitThreads on the GUI thread hangs. The GUI thread blocks waiting for the job, and the job blocks waiting for the GUI thread. Waiting from the GUI thread should keep serving those synchronized calls until the job finishes. The load should then complete normally, without being marked as aborting, and the bitmap should be filled. Otherwise a registered outside reader can freeze the application.

The asynchronous path of TVantrelIO hands the reader to a worker thread, and WaitThreads is how a caller blocks until that work is done. The comment I plan to put in the test, "would never return if it only slept", states the concern: a wait loop that only sleeps or blocks never runs the synchronize queue. I still need to check how WaitThreads waits today. If it does only that, then when it is called from the GUI thread, a reader that calls plat::TThread::Synchronize queues work that no one runs. The worker waits on the GUI thread and the GUI thread waits on the worker. That is a deadlock.

The fix belongs in the wait itself. While WaitThreads is on the GUI thread, each pass of its loop should run pending synchronized calls, probably through the platform's CheckSynchronize or its equivalent. On any other thread it can block as it does now. I would rather not forbid synchronization inside readers or require callers to pump messages by hand. Outside formats are registered by third parties, and the waiting side is the only place that knows it is sitting on the GUI thread. The wait also needs a short timeout so it wakes up to service the queue and does not block forever on the thread handle. Calls queued just before the job ends must still run, so a final drain after the thread signals completion is worth having.

For the test I extend the outside "QQQ1" reader with a gReaderSynchronizes switch, reset in SetUp and TearDown next to gReaderThrows. When the switch is on, the reader synchronizes a lambda that records plat::IsGUIThread(). If the lambda did not run on the GUI thread, the reader calls SetAborting. That catches both a queue that is never served and a call that runs on the wrong thread.

The new test writes a 9 by 5 card and loads it asynchronously into a bitmap. It then calls WaitThreads(false) and checks that Aborting() is false and the width is 9. A hang is itself the failure. When the test runner is not on the GUI thread, the test skips, because the scenario does not arise there.